Reducing a large true-colour chart to a 256-colour palette is slower than it needs to be. Both the colour-counting pass and the pixel-mapping pass do a lot of work for every pixel, even though charts are mostly long runs of a single colour. The per-colour pixel counts are also 32-bit, so a very large picture with more than 2^31 pixels of one colour would overflow its count. I want both passes to run faster and to give exactly the same palette and indexed output as today, with counts that stay correct for pictures of any size.

Today CountColors and MapColors handle every pixel the same way. They read the blue, green and red bytes one at a time, mask each with its own channel mask, and pack the three into an int32 key with Key. That key is compared against the previous pixel's key. In CountColors the LastColor helper remembers the previous key and entry. On a match, the pass still increments Entries[entry].Count through memory for each pixel. On a miss, it probes the hash with FindSlot and either creates an entry with a count of 1 or bumps the existing one. MapColors keeps its own lastKey and lastIndex and only probes when the key changes.

The per-pixel cost comes from two sources. One is the three separate byte loads and masks plus the shift-and-or. The other, in counting, is a read-modify-write to the histogram entry on every pixel, even inside a run. Count is also std::int32_t, which is too small for a single colour in a big picture. Widening it to 64 bits is a header change that comes along with this work.

For the loads, I'll read the pixel as one little-endian 32-bit word and apply a single mask word that has the blue, green and red masks in bytes 0, 1 and 2. The top byte is dropped, so the key equals blue | green << 8 | red << 16. I use memcpy for the load so alignment and aliasing are not a concern. The catch is the fourth byte. Inside a row, the next pixel's first byte follows, so the over-read stays in bounds. The last pixel of a row may end the buffer, though. This matters more now, because the reduction will read a 24-bit bitmap's own bits instead of a padded copy it owns. So I cannot pad the buffer; I have to read that pixel bytewise. On a big-endian host the word layout is wrong, so the `if constexpr` falls back to the bytewise path for every pixel.

For counting, I'll stop writing per pixel and count runs instead. I keep runKey, runEntry and an int64 runLength in locals, add runLength to the entry's Count when the run ends, and flush once more after the loop. The sum is the same as counting pixel by pixel, including runs that cross row boundaries. A new entry starts at Count 0 because the pending run supplies its first pixel. The sentinel 0xFFFFFFFF can never equal a masked key, since the top byte of a key is always zero, so the first pixel always takes the lookup path. When the table is full the pass returns false with a run still pending. That is probably fine because the caller discards the histogram and retries with a coarser mask, but I should confirm it. MapColors gets the same key and unpacks red, green and blue from it for FindSlot. Its lastKey sentinel becomes 0xFFFFFFFF as well.

I considered keeping LastColor and only widening its counter. That would still leave a memory increment per pixel. Run accumulation keeps the whole hot loop in registers.

Tests should pin down that the palette and indexed output are unchanged on existing images. They should include widths where the row has no padding, so the last pixel of the last row ends the buffer exactly: a width that is a multiple of 4, and a 4x1 image. They should also cover runs that span rows, an image that is all one colour, and hitting the colour limit so that CountColors still reports overflow.